Applying a whois reply to the watch list has two jobs tangled together. It updates the row, and it also edits the connection reader's shared state by clearing the last command. The watch-list side should only receive the answer (the user's name and the reply line) and update that row. Ending the "/whois" belongs to the reader.

Right now updateUser takes the reader's mutable ReaderState. It looks up the row by state.lastArgument, and the whole argument has to match, so a "/w name text" echo finds no row. It then interprets state.currentLine against that row's user. When interpretWhoisReply reports clearLastCommand, it wipes state.lastCommand. The handler interface is built around passing that state in and letting handlers change it. So a watch-list function ends up deciding when the "/whois" exchange is over. That is a connection concern, and it makes the function hard to test on its own.

I'll have updateUser take a const WhoisAnswer that carries the name and the line. It will still return early when no row matches and will still announce on outcome.announce. The reader, through readReply, takes over clearing lastCommand. That is why the fuzz check now runs readReply on a fresh ReaderState and tests whether lastCommand is empty, where it used to check clearLastCommand. The header comment and include need to change too, and so do HeadlessSession and probably the GUI's handler. A test should pin three things. A whois reply that ends the exchange leaves lastCommand empty after readReply. The row ends up offline in that case. A "/w" argument still matches no row.